When one block of an archive entry is damaged, the open entry handle becomes useless. After the first failed read, every later read and every seek returns -1, even a seek back into blocks that are intact. A caller that reads several files stored in the same packed entry therefore loses all of them because one block is bad. What I want is this. Reads keep failing after a damaged block until a seek succeeds. A seek that loads a good block restores normal reading. A seek that cannot be done returns -1 and leaves the position unchanged.

Today `waf_file` has a sticky `damaged` flag. `waf_read` sets it when `waf_next_block` returns `BLOCK_ERROR` or when the chain runs past `INT32_MAX`. `waf_seekabs` also sets it when `locateBlock` fails, when a reload fails, or when `inBlock > bufferValid`. `waf_seekabs` then returns -1 at the top whenever the flag is set, so nothing can clear it. That is the whole cause. The failure is final by design, and the comment on the `damaged` field promises as much. A caller that reuses one handle for many files in one entry, which is probably how the archive file manager reads "Data.gda", loses every file once one read crosses a bad block.

I will drop the early return and clear `damaged` only when a seek completes. The subtle part is the buffer. After a failed load it may hold part of the failed block. So marking damage must also reset `currentBlock` to -1. Otherwise a seek back to the block that was last loaded could match `currentBlock`, skip the reload and serve bytes from a half-overwritten buffer. I will put both steps in one helper and use it in every place that marks damage.

A `locateBlock` failure is different. Nothing has been loaded and the buffer is untouched, so it should just return -1 and keep the position, with no damage mark. The `inBlock > bufferValid` case is different again. A new block is already in the buffer, so the old position no longer matches the buffer contents, and that case still marks damage. On a failed reload I restore `nextBlock` as before. The header comments for `waf_read` and `waf_seek` need updating to match.

To test this I need to damage a block other than the first. The pack tool currently only rewrites the first block's length word or flips its zlib bytes, so it needs a way to choose the block and to record every block's length-word offset, end marker included. The test should use an entry of three full blocks plus 500 bytes, with the second block damaged in three ways: corrupt zlib, a bad length of 69633, and a bad length of 0x7fffffff. In each case a 70000-byte read returns -1, `waf_tell` reports 65536, and the first block's bytes were copied. A further read still fails, and a seek to 100 then reads correct data. A seek to 70000 fails and leaves the position at 110. A seek into the third block succeeds only for corrupt zlib, because there the length words are intact and the chain can still be walked. A final seek to 5 still works.